Today a download is bounded only by its size, a connect timeout and a stall timeout. A server that sends a byte now and then never stalls, so it can keep a scheduled run waiting forever. Each download should have an overall time limit, 30 minutes by default, that users can set in conf.ini as "DownloadTimeLimitSec" under "App". When a download runs past it, it should fail with a clear message that names the setting.

Right now TDownloadSettings holds MaxBytes, ConnectTimeoutSec and StallTimeoutSec, and LoadDownloadSettings reads only "DownloadSizeLimitMB" from conf.ini. The stall timeout fails a transfer only when no byte moves for a while, so a slow trickle passes it. I'll add TimeLimitSec to the settings, with a default of 30 * 60. LoadDownloadSettings will read "DownloadTimeLimitSec" the same way it reads the size limit, taking only a positive value that is below 2^31.

The limit has to cover the whole download, and TFileDownloader::Download makes two requests, a HEAD and then a GET. Giving each request its own limit could let the pair run for twice as long. So Download will fix one deadline up front and hand it to a private DownloadWithin, which sets the HTTP client's time limit to what remains before each request. The remainder must never come out as 0, because 0 means no limit. The HTTP layer needs a per-request time limit and a distinct timeout exception. Its progress callback has to check the clock, because it runs even when no bytes arrive. Download will turn that exception into an EHttpError that states the limit and the setting name. Tests should check that a trickling server is cut off, that the HEAD's time counts against the GET, and that zero, negative or non-numeric config values leave the default in place.